PageBlock hands out memory in whole pages from mmap, so under AddressSanitizer a read past a block's logical end but still inside its pages goes unreported. The bytes there are zero and look valid. Overruns by stream and file readers can therefore hide in sanitizer builds. I want AddressSanitizer builds to flag any touch of the bytes from the current size up to the capacity, the same way a heap overrun is flagged. Ordinary builds must behave exactly as today. Growing, shrinking, appending, clearing and moving blocks must keep working without false reports.

PageBlock keeps data_, capacity_ and size_. Reserve rounds the requested capacity up to whole pages, growing by at least half the current capacity. It gets the pages from mmap, or from mremap with MREMAP_MAYMOVE once data_ exists, and advises huge pages from 2 MiB up. Resize zeroes the bytes it drops when shrinking. Append copies past size_ and then advances it. The destructor, move assignment and Clear all munmap. AddressSanitizer does not track anonymous mappings, so every byte up to capacity_ counts as addressable. A read one past size_ lands on a zero byte and passes silently.

My fix is to poison the tail by hand when ASan is on. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the sanitizer interface header only in that case, so ordinary builds compile to what they are now. I also considered two alternatives. Switching to malloc would give ASan redzones for free, but it loses mremap growth and the huge-page advice. A guard page after the end catches only page-sized overruns, not a read a few bytes past size_. Manual poisoning keeps the allocation path unchanged and marks the exact logical end, at least to the granularity ASan tracks.

The key point is that poison lives in shadow memory, not in the mapping. Suppose I munmap or mremap a poisoned region. A later mmap at the same address inherits stale poison and reports false errors in unrelated code. So every release path has to unpoison the whole capacity first. The destructor, move assignment and Clear all need it, so I route them through one unmap helper. Reserve has the same issue before it calls mremap. If mremap fails, the old block is still live and was just unpoisoned, so the tail has to be poisoned again before returning false. On success the tail is poisoned against the new data_ and capacity_. Reserve's early return when the capacity already suffices touches nothing, and a null data_ makes every helper a no-op.

Ordering also matters in the mutators. Append currently calls memcpy into bytes that would now be poisoned, and that would trip ASan on a legitimate write. So I remember the old size, advance size_, unpoison up to it, and only then copy. In Resize, Reserve already leaves [0, old size_) addressable, so the memset of a shrinking range stays inside unpoisoned bytes. After size_ changes I poison from the new size. PoisonTail first unpoisons [0, size) and then poisons the rest, so it works whether the block grew or shrank.

This will probably surface latent reads elsewhere. One example is a reader that builds a pointer from an empty stream's memory, which may be null, and then converts from it. Such callers need a look and an early return when there is nothing to read. Test helpers that hand out buffers which must outlive a stream may also start showing up under the sanitizer.

A test under ASan should check several things. Reading the byte at size() after an Append or a Resize must be reported. Reads and writes inside [0, size) must pass. Shrinking and then growing again must leave the regained bytes zero and readable. Repeated Clear and reuse, move assignment, and growth across a remap must produce no false reports. Non-ASan builds should pass the existing tests unchanged.